When a driver finds a dot class, it still paints the detection's edges into the overlay, and the page then draws the class over the whole overlay anyway. Skip that painting when a class will cover it, and make the benchmark helpers measure the same work the page does.

Right now the helpers time the drivers with edges always painted. Detect calls FindDots with just the full-frame rect, and TransmissionAnalysis calls AnalyseDots with no edge choice, so it gets the Always default. The page will pass EdgeOverlay::WhenNoClass, so these helpers would time painting the page never does. TransmissionAnalysis should pass WhenNoClass like the page. Detect runs on a halftone that yields a class, so it can pass false to FindDots to leave the edges out. That flag is what the drivers will probably use when they skip edges. I'll note that reasoning in a comment.

Keeping Always as the default leaves every other caller unchanged. The test should pin that, under WhenNoClass, the overlay is untouched when a class is found. When none is found, the edges must match Always byte for byte. The elastomer driver is the exception: its split writes into the overlay even when a class is found.